An upload whose ZIP makes unzip warn (errorlevel 1) is only let through today when the warning comes from junk bytes in front of the archive. Other warnings also fail the check, such as unzip stripping a leading slash from a member path, even though every member was unpacked. Any unzip warning where the members were still processed should be borne.

Right now this header declares zip_offsets_short. It re-reads the ZIP's central directory and reports whether any directory's shift is above zero. Walk::unzip_warning_borne takes the archiver index and the archive path, and probably calls it to decide whether unzip's errorlevel 1 is harmless. That ties tolerance to one cause out of several. An absolute member path like "/GAME.DAT" also gets errorlevel 1 from unzip, with the members processed, and today it is treated as a failure. I would rather decide from the command that ran, so unzip_warning_borne takes the CommandSlot and becomes const. That means the extra directory read and the whole shift bookkeeping go away.

With that, zip_offsets_short loses its caller. So its declaration here, its definition, ZipDirectory::shift and the max taken over each directory's shift in read_zip_directory all go. run_archiver's out-parameter becomes a general warned flag. Tests should cover a stored and an imploded member with an absolute path (ABS.ZIP, ABSIMP.ZIP), both expecting errorlevel 1 and no complaint. The bytes-in-front case probably still needs a look to confirm it is still borne.